Note-reading practice can only be done on the grand staff. Any staff choice beyond the existing ones is refused as out of range. Players who read alto, tenor, or octave-transposing treble and bass clefs have no way to drill them.

The note exercises should offer alto, tenor, treble 8vb and bass 8vb. Notes appear on a single staff at the position that clef gives them, stay within four ledger lines, and are judged by the pitch played. Scores for each clef must be kept apart from the grand-staff scores so they do not mix. Interval and chord exercises should keep refusing these clefs.

Today a run's clef setting only accepts the grand-staff choices. The bad-setup table treats clef 3 as out of range. Everything is drawn on two staves and scored in one store. With the new single-clef settings in place, clef 3 becomes a valid value, so that table entry must move to the first value past the end. I use 7 for it, which probably matches the new setting count. I also add an entry for the alto clef chosen with an interval exercise, because single clefs serve only the note exercises and the session must refuse that setup like the other bad ones.

For the score file, I could widen the clef dimension inside the existing grand-staff store. That would change the shape of a file players already have. Instead, ScoreKeeper keeps a separate store for each single clef, created lazily. Inside that store the run is recorded under clef number 1, and the grand-staff store is left alone. ScoreKeeper now has to remember its folder and rename function so it can open those extra stores later. It also has to pass the score notices to them, both when a store is created and on every later setNotices call, so that a notice handler set before or after the first single-clef run still reaches them.

The session test should exercise a full tenor run in E flat major from start to finish:
- the staff reports a single tenor clef;
- every question is a note marked as single-clef, and the second voice is empty;
- each head's centre lands between y 85 and 215, which covers four ledger lines either way; I work out the centre from the head's top, depending on whether the stem is upside down.

Pressing the first note's pitch should show 100%. Running to the end should leave one right and 99 wrong in the tenor store under clef slot 1. The tenor file should exist, and the grand-staff file should not. That last check pins down that nothing leaks into the shared file.

Staff state could linger between runs. After the tenor run, starting a grand-staff run must clear the single-clef mode, and the test checks that as well. Generation bounds for each clef, including the bass 8vb floor, belong in the generator tests rather than here.